List operations and the File menu commands reach into the catalogue themselves, so list code is coupled to the catalogue tree and to the main window's widgets. The list-side code should deal only with the shopping list, and the main window should coordinate the catalogue.

Right now AddItemToList takes a Catalogue and a node position. It looks up the node's text and, when the node has a parent, the parent's text as its category. If FindListItem returns a row below 1, it appends a new entry with quantity "1". Otherwise it bumps that row's quantity by one through ShortestDecimal. That is why this file includes the catalogue header. The file commands work the same way: OpenListFile rebuilds and ticks the catalogue, hides the tree widget and replaces the list, all through a context struct. I am splitting that so the file side only asks for a file and reads its rows, and the main window takes over from there. Catalogue-aware adding belongs with the caller in the same way, so I am dropping AddItemToList and the Catalogue include from here.

The caller still needs this behaviour somewhere, probably in the main window. It has to keep the same rules. A parent of 0 means an empty category. Any row below 1 counts as not found, so presumably row 0 is something other than an item. A repeat add increments the quantity instead of adding a duplicate row. A test should pin these three rules down wherever the logic ends up. FindListItem and ComputeTotals stay here unchanged. Every call site of AddItemToList needs a look.